Two test files each carry their own private copy of the same helper. It runs a callable, catches a HostError and returns its kind, or records a failure if nothing is thrown. The plugin-loading tests call it kindOf and the knob tests call it errorKind. The copies can drift apart, and every new test file would need a third one. The tests should share one helper for checking error kinds.

Right now the plugin-loading tests define kindOf in an anonymous namespace. The knob tests define errorKind. Both bodies are the same: call the std::function, catch const HostError& and return e.kind(). If no error comes, they call ADD_FAILURE() with "no HostError" and return HostError::Kind::Script as a placeholder. That fallback matters. A test that expects Script would still pass when nothing throws, because the added failure is the only thing marking it. The shared version has to keep the ADD_FAILURE call. I also want to confirm that its return on fallback is still a value no caller expects.

I'll put one helper, hostErrorKind, in the test_support namespace in a support header next to TestPlugin.h. Both files include it, drop their local copies and call test_support::hostErrorKind at each site. I keep the std::function<void()> signature so that both capturing and non-capturing lambdas still work. In the knob file, the anonymous namespace stays because lastChanged still lives there. I'll need to check whether the build lists support sources explicitly, in case the helper ends up in a .cpp file. No new test is needed, since the existing expectations on UnknownClass, NullOp, UnknownKnob and BadValue already pin the behaviour down.